The DV frame sizes (144 000 bytes for 625-line/PAL, 120 000 for 525-line/NTSC), the PAL frame duration and the list of DV FourCCs are retyped as literals in the AVI splitter, its tests and the benchmarks. These copies can drift apart. The values should come from one shared description of the DV systems.

The graph-throughput benchmark defines FrameBytes as the bare literal 144000, which is a DV 625-line frame. The AVI splitter has its own kDvPalFrame and kDvNtscFrame constants and its own FourCC list. The scene-detect benchmark hardcodes 144000 and a 400000 frame duration. The AVI test helpers define kPalFrame and kNtscFrame the same way. Every one of these restates what a DV system description in formats/dvsystem.h should hold. In this benchmark I include that header and take FrameBytes from kDv625.frameBytes, pulling in just kDv625 with a using-declaration. I do not add another namespace-wide using.

The value stays 144000, so FramesPerRun and the sample count per run should not change, and the throughput goal still means the same thing. I have to check that kDv625.frameBytes is usable in a constexpr context and converts cleanly to std::size_t. The other call sites move to the same source. The splitter switches to DvSystemByFrameBytes and IsDvFourCC. The scene-detect benchmark uses kDv625.frameDuration. The DV muxer test uses kDv625 instead of dv::system(true). It is probably worth a static check that kDv625.frameBytes is 144000 and kDv525.frameBytes is 120000.